A recording that cannot be finished, for example because the disk filled up, is set aside under a name saying it is not whole. If a partial file of that name is already on disk from an earlier recording, it must never be overwritten: the new one should get its own free name, and the caller should learn that name. A file with no data should simply go away.

Today CBaseRecordFile::SetAside takes a path and a flag saying whether the file holds data, and returns a status code such as WJ_RECORD_FAIL. It probably renames "clip.avi" to "clip.partial.avi" without checking whether that name is already taken, so an earlier partial recording could be lost. That still needs a check. A recording stopped on a full disk, which the new play-library test exercises, makes this more likely. Because SetAside only returns a code, a caller also cannot tell where the file ended up. I would rather add a separate entry point that returns the resulting path, with an empty string meaning nothing was kept. That leaves SetAside and its existing callers and tests untouched.

The new name should put the number before ".partial" and the extension, as in "clip_1.partial.avi", and use the first number that is free. The test should pin down several things. The earlier "clip.partial.avi" keeps its bytes. The new file holds exactly what the recording held, and the original path is gone. A second set-aside moves on to "clip_2.partial.avi". When the flag says there is no data, the result is "", the file is removed, and no "clip_3.partial.avi" is created. The callers that end a failed recording will then need to switch to this entry point, which probably means reviewing the recording stop code.